Several problems in the Oracle client's query code. LOBs computed by a query (TO_CLOB, concatenation, function results) are temporary LOBs that are never freed. A long streaming result therefore fills the server's temporary space, including rows of a fetched block that are never read before the query closes. LOB text is read and written without naming its character set, and NCLOBs should also arrive as UTF-8. TIMESTAMP WITH LOCAL TIME ZONE columns are defined as WITH TIME ZONE. Universal rowids from index-organised tables are cut. Each empty LOB also costs an extra round trip.

Today `ReadLob` first asks the server for the LOB's length with OCILobGetLength2 and returns early on zero, then streams the value with OCILobRead2 in polling mode. The character set id passed is 0 and the form comes from the column. Nothing afterwards looks at whether the locator is temporary. For a column read straight from a table that is fine, but a LOB the query computes lives in the session's temporary space until someone frees it. Over a long result, one such value per row adds up. The bind path in `BindOne` writes temporary LOBs the same way, with csid 0.

I want the character set to be explicit. For text, both the implicit and the national form should be read and written as AL32UTF8, the client character set. For BLOBs the id should be 0. With 0, OCI falls back to its own defaults, and for the national form those are probably not what this program expects. A small helper keyed on whether the LOB holds bytes keeps the read side and the write side in agreement. In `ReadLob` that is decided by `col.DefineType == SQLT_BLOB`.

The length call can go entirely. With amounts of 0, an empty LOB answers OCI_NO_DATA on the first read, so the extra round trip buys nothing. The visible cost is one more OCILobRead2 call per empty value. The CLOB-pieces test should expect that extra read (four calls instead of three) rather than lose it.

For freeing, I check OCILobIsTemporary after each full read and call OCILobFreeTemporary only when it says yes. Freeing every locator unconditionally would be wrong for table LOBs. A LOB is read when its row becomes current, but a block holds FetchRows rows. Anything after `FRow` in the current block was fetched and never read. So `Close` has to walk rows `FRow + 1` up to `FRowsInBlock` and free the non-null LOB cells there, skipping indicator -1. It should do this only while the query is active and the connection is still up. That walk must not throw out of `Close`, so it is noexcept and swallows EDatabaseError, since a lost connection takes the server's temporaries with it anyway. The current row itself was already freed by its read.

Two define fixes belong here too. WITH LOCAL TIME ZONE should be defined as SQLT_TIMESTAMP_LTZ with an OCI_DTYPE_TIMESTAMP_LTZ descriptor. It should keep TKind::TimestampTz so the decoded value still carries the session zone's offset. Pairing a TZ define with an LTZ column is the kind of mismatch that can raise ORA-00932, and the test stub should now fail the fetch with that code when a descriptor's type doesn't fit the define. For rowids, `max(64, 2 * dataSize)` is sized for heap rowids. A universal rowid's text can be far longer, so a fixed text size large enough for any urowid is better; the test expects 4000.

Tests should pin down several things. Temporary LOBs should be freed once per value when all rows are read, and also when reading stops partway through a block; with blocks of 4 and 10 rows, stopping after 2 or 5 rows should give 4 or 8 frees. Non-temporary LOBs should get no frees and nothing should leak. The csid and form passed for CLOB, NCLOB and BLOB should be checked, along with an LTZ column decoding through its own descriptor type and a long urowid arriving whole.